The raw data reader pulls a file in fixed-size pieces straight from a file descriptor, so the code that deals with a line, or a CR/LF pair, split across two reads only runs when a real file is bigger than one piece. Tests and fuzzers can hand the reader only a whole string, which never splits a line. I want a way to feed the reader text in small pieces of a size I choose, so those split cases can be tested. A file read in pieces must give exactly the same outcome as the same text read whole.

Today ChunkedText has two constructors. One wraps a string_view and starts already at end. The other takes an int fd and allocates storage_ of kChunk bytes, which is 1 << 18. Refilling keeps the unfinished tail, doubles storage_ when the kept part fills it (one very long line), and calls ::read on fd_ in a loop. It retries on EINTR, records errno in error_ on failure, and stops at a result of zero or less. The only way into the split-line logic is a real descriptor and a file larger than 256 KiB. The existing test LineEndSplitWhereTheFirstPieceEnds probably has to work around that.

I could write the text to a temp file or a pipe and keep the fd constructor. That drags filesystem I/O into fuzzing and still cannot make reads smaller than the buffer. So I'll make the byte source the thing that varies. A ReadSome std::function takes (buffer, size) and follows read's contract: a count, 0 at the end, -1 with errno set. The constructor also takes a capacity. The existing EINTR and error_ path stays as it is, and ReadRawData passes a lambda around ::read(fd, ...). The piece size moves to a public kPiece so the caller can name it. I clamp capacity to at least 1, because a zero-sized storage_ would make the doubling step produce zero again and the reader would stop as if at the end. <functional> is needed for std::function.

The new ReadRawDataInPieces clamps piece_size to at least 1. Its lambda copies min(size, piece_size, remaining) bytes from an offset captured by reference and returns 0 when the text runs out. The buffer capacity is piece_size too, so small pieces also exercise the resize path for lines longer than the buffer. The lambda captures text and offset by reference. That holds because source lives only inside the function. If n is zero I skip memcpy and return 0 cleanly. The declaration goes in the header with a comment saying it is for tests and fuzzing.

The test should pin down that the outcome is the same whether the text is read whole or in pieces. For each sample file and several piece sizes (1, 2, 3, 5, 7, 16, 17), it compares against ReadRawDataText: status, message, frames_read, the first rows of state, and the display log. The samples should cover CRLF, bare CR, tabs, trailing blank lines, a blank line in the data, an out-of-range value, and a malformed token, so that CR/LF pairs and error messages split across pieces are all checked.